The slide finder learns the slides' outline in the frame and what the picture adds to them from the very first samples of the video. Talks often open with no slides in view, like a title card or the speaker. Learning then comes from the wrong frames and matching fails. The finder should learn from the first stretch in which slides are actually visible.

Right now findSlides samples the frames, finds the slides' outline, and learns what the picture adds to the slides from the first samples in the video. Then it compares every sample with every slide, picks the most likely order over time, and puts each change midway between the last sample before it and the first after it. If the opening samples show no slide, the outline and the added picture come from unrelated footage. That spoils the comparisons that follow. The fix is to start learning at the first run of samples where a slide is really in sight. The other way would be to skip a fixed number of leading samples, but no fixed count works for every talk.

Edge cases are a video with no slide-bearing stretch at all, and slides that show up only briefly. The code that decides whether a slide is in sight still needs a look, and so does what happens when no such stretch exists. The doc comment on findSlides should describe the new learning window. A test should use a video that opens without slides and check that the first appearance times still come out right. It should also check that unreadable, empty slides are never placed.